The print test for the work sheet checks that it prints on A4 pages, without the page menu, and with each graph grid kept whole on one page. It does not check how many pages come out. The sheet can keep growing, for example with new table columns for state levels, until a class set is too expensive to print. Printing should stay within four double-sided sheets, so at most eight A4 pages, and the test should fail as soon as it goes over.

The test prints the sheet to PDF with chromium and reads the page sizes back from pdfinfo. It filters out the "Page N size:" lines and asserts at least four of them, each marked A4. There is a lower bound but no upper one. Other work is adding rows and columns to the quoted bench tables: top and base levels, and alpha with the level it is taken at. Each addition can quietly push the sheet onto more paper, and nothing would flag it. The page count that pdfinfo already gives is the cheapest thing to bound.

I add an EXPECT_LE of that count against 8, with a comment explaining the number: four sheets printed on both sides. The failure message reports the actual page count so the overrun is plain. I use EXPECT rather than ASSERT so the A4 and grid checks still run and report too. The test name and the header comment should now say the sheet is short enough to hand out. Eight is inclusive, so a sheet of exactly eight pages passes. If the sheet already runs longer, the pages themselves need trimming, not the bound. I have not checked the current count, so that still needs a run.